Splitting a file from the command line currently makes a full temporary working copy of the MP3 before cutting it. For a large file this costs time and disk space, and it leaves a temporary file to clean up. The pieces should be read directly from the original file. They must come out byte for byte the same as the pieces the window produces from its working copy.

Today DateiTeilen gets a name from TempMp3Name and calls ArbeitskopieErstellen to fill it. It keeps that file alive through TEigeneArbeitskopie, builds the TTeilAuftrag from the copy and its size, and measures the length on the copy. A working copy is, in effect, the file's audio between its ID3v2 and ID3v1 tags. So I can open the original with QFile and get the tag extents from TagUmfangLesen. That gives a start offset equal to the ID3v2 size and a byte count equal to the file size minus both tags, clamped at zero. The TTeilAuftrag then points at the original and carries the offset. The duration callbacks need the same range. That is why TLaengeMessen takes the file, a start and a count. It also means Mp3SekundenMpi and the decoder each need an overload for a byte range, and the command-line lambda has to pass the extra arguments along. The split itself probably needs a look too, so that every read it makes adds the start offset.

Checking this by eye is not enough, so a test should cut both ways and compare the results. One run makes a real working copy and splits that; the other splits the file through the command line. The test should cover every mode: kilobytes, kilobytes with overlap, minutes, seconds and marks. It should use several inputs: an ordinary file, one whose ID3v2 size has a set high bit (its extent is taken as the size bytes stand), and, where lame and ffmpeg exist, a VBR file. The pieces from the two runs must match byte for byte.